Archiving a bill throws away its due date and reminder setting, so restoring it cannot give them back. A monthly bill clipped to a short month's last day also loses the day it originally fell on. Archive and restore should bring back what the bill had, and an edit should keep these hidden values.

The record's new keys need to survive the two paths in this file. Today convertBillToDictionary writes only the fields it already knows, so an item built by the editor drops DueDateBeforeArchive, RemindMeBeforeArchive and DueDayOfMonth, even when keepWhatTheFormDoesNotShow has copied them in. convertDates turns DueDate, LastPayment and SyncModificationDate into the other form for Firebase, but it would leave DueDateBeforeArchive as a QDateTime. So I put the three new optionals through put() and write the archive date as UTC, the way the other dates are written.

In convertDates I convert DueDateBeforeArchive only when the record contains it. The fixed keys are inserted on every call, and a missing date becomes 0, which would invent a key on every record. The header comment on convertDatesToNumbersWithDictionary needs to say this. The tests should check that an archived bill's pre-archive date and reminder flag come through an edit unchanged, and that DueDayOfMonth survives only while the due date stays the same.